The test suites keep their own copies of the helpers that feed data-file text through a loader and capture the resulting exception message. Under different names (load_error versus error_of), the same code is repeated across several test files. I want one shared set of these helpers with one consistent name, so the tests read alike and only one copy needs maintaining.

Right now the armature, pose, keyframe and animation tests import QelTest::load_error, along with load_text, from a shared test header. Other places define their own copies: the light collection header defines load_text and error_of, the material/technique helper header defines error_of, and a font test's anonymous namespace defines load_text. Each error_of runs the callable, returns e.what() from any std::exception, and otherwise returns "no error". The name load_error does the same job, so there are two names and several bodies for one idea. My plan is to keep one definition of load_text and error_of in a shared support header, probably tests/support/data_file_text.h, include it wherever they are needed, and delete the local copies.

In this file the only edits are the using declaration and the two call sites, which go from load_error to error_of. The assertions stay as they are, since they still check for substrings such as "body.arma:1:", "key_error" and "outside 0 to 1023". I still need to check that the shared header's error_of also returns "no error" when nothing is thrown, so that a loader that fails to throw still makes the test fail. I also need to confirm that no old load_error definition is left to clash with the new one.